If an event handler frees the report while messages are being pumped during TJexReport::Run, the run loop keeps touching the destroyed report afterwards and can crash. Run should notice that the report has gone, stop, and return quietly, with no further access and no exception raised.

Run loops while FPrinting and calls ProcessReport. Whenever FExceptionText is not empty, it calls Application()->ProcessMessages(). After the loop it reads FExceptionText and FRunFailure to decide whether to throw. Pumping messages lets arbitrary handlers run, and one of them can free the report. The loop condition and the checks after the loop then read members of a dead object.

I'll take a TComponentRef<TJexReport> to this at the top. I'm assuming it clears itself when the component is destroyed, which still needs a look. I'll test it before each loop iteration, before the ProcessMessages call, and once after the loop. If the report is gone, Run returns immediately without throwing, because the error text lived in the freed object. A test should free the report from a handler during the pump and check that Run returns cleanly. Separately, JEXAddBands drops its own ProcessMessages call to avoid adding the bands twice through nested delivery of the same message.